The splash screen's six 400 ms animation ticks can drift or arrive late on a coarse default timer, so the animation runs slower than intended before handing over to the main window. The ticks should keep to time, and the hand-over test should check this so it cannot silently regress.

The hand-over test already checks a few things at the moment EditX first becomes visible. It confirms that splash->Timer3 fires every 400 ms, that the splash is still visible, and that TimerClose is an active single-shot of 150 ms. It says nothing about how exactly Timer3 keeps time. With Qt's default coarse timer type, the 400 ms ticks can slip, and over six ticks that adds up. I want Timer3 to run as a Qt::PreciseTimer, so the splash side probably needs to set that type where Timer3 is configured. That still needs a look.

Timing the ticks in the test would be flaky, so the test should pin the timer type directly. I'll extend the openAndClosingAtHandOver condition with a check that Timer3->timerType() is Qt::PreciseTimer, and update the comment to match. The existing checks on the interval, the visibility and TimerClose stay as they are, and so does the ticksAtHandOver capture.